The section editor checks only one set of actions per section: the section's own. The job can keep several load combinations for each section, along with serviceability settings, but the editor has no way to see, edit or validate them. Users need to enter and check combinations in the section window and see which combination governs each check. Edits to them should count as unsaved changes and be registered with the section.

Today compilaTextDatiSezione fills the data pages and the crack-width page from the current section and stops there. collegaEventi forwards the modificato signal of materials and shear to passoModificato, but nothing else. I am adding a combinations page that sits before the results page. When the section's fields are filled, that page has to be filled too. It gets the combinations the job keeps for the section, found through m_lavoro.Combinazioni(m_lavoro.Posizione(sezione.get())). "Comb. 1" on that page is the section's own actions. The serviceability settings, which belong to the crack-width page, go there through CompilaEsercizio.

One edge case is a null section. I guard MostraAzioniSezione with the same if (sezione) check used for m_fessure->Compila. The combinations lookup and its fill run without that guard, so I need to check that Posizione of a null pointer returns something Combinazioni can take. Edits on either page should mark the editor as modified. Registration, validation and the verification paths change alongside: they pass combinazioniCampi to Registrata, run controllaCombinazioni after the section's checks, and call verificaSezione, which falls back to the single-action check when there are no combinations. A test should pin down three things: loading fills both pages, an edit on either page sets the modified state, and a section with no combinations verifies as before.